The benchmark suite can time the Hudson search, but it cannot report how much memory that search's tables take per cell. The old approach kept a filled cell for every candidate segmentation: kinkmark indices, constraint and constraint covariance, in kmax + 1 rows of C(n, kmax) cells. The search now forms each segmentation's constraints on the fly, so that per-segmentation memory should be gone. I want a benchmark that reports, for 3 and 4 kinkmarks on the benchmark cohort, the bytes one segmentation cell used to hold, the bytes now held, how many such cells there were, and the bytes of one fitted-run cell that the search still reads. The point is to document the memory saving with numbers.

The benchmark file already prepares a cohort with `PreparedCohort` and includes `kmCalculator`, and it runs timing benchmarks such as `BM_PlacementCost`. Nothing in it measures memory. The saving from no longer building the Q table is therefore only an assertion. I want it as counters. The clearest way to get the "before" number is to build the real structures one more time in the benchmark. I fill a `kmUpperTriangularMatrix` with `calc.Partitions`, fill a `kmQMatrix` of size k by `NChooseK(kN, k)` through `PrecomputeQ`, and measure one representative cell. That means adding includes for `engine/kmQMatrix.h` and `engine/kmUpperTriangularMatrix.h`. It also depends on `PrecomputeQ`, `GetQ` and the public fields `kinkmarkIndices`, `constraint` and `constraintCovariance` still existing and being reachable from here. I need to confirm that in the headers, since the search itself no longer calls them.

I could instrument the allocator or read process RSS, but both are noisy and depend on the platform. I prefer a deterministic estimate. For each NEWMAT `GeneralMatrix` I count `sizeof(m)`, plus 8 bytes per stored element from `Storage()`, plus a 16-byte allocation header when `Storage() > 0`. An empty matrix then counts only its object. The header size is an assumption, and the comment should say so in words. I use the cell (k, 1), which should be fully filled, and the run cell (1, kN) with its `rss`, `beta` and `xwxInverse`. The cell count is (k + 1) × C(kN, k), which matches the old driver's sizing.

The "after" bytes per segmentation is reported as a literal 0. The search now uses only two work matrices of its own, not one set per segmentation, so nothing scales with the segmentation count. One iteration is enough because the counters are the result, not the time. Args 3 and 4 match the existing benchmarks. The numbers should stay stable from run to run. If `bytes_per_segmentation_before` ever comes out as just three object sizes, the cell is probably unfilled, and that needs a look.